The profile screenshots are taken from a demonstration subject whose answer row holds only the items needed to reach each target raw score. Every other problem item is left blank. The pictures therefore show a profile built on an incomplete questionnaire, which is not the case they are meant to document. Those screenshots should show a fully answered subject with the same scale targets. Separately, the profile shots should no longer depend on the shell's main window type, so the profiles subsystem can register its shots without reaching into the shell.

Right now `mixedSubject()` builds an empty `store::Row` of answers. For each of the eight scale codes it fills in only the items it needs to hit the raw target, such as AD at 4 or SC at 12. Every other item in `scoring::problemItemFields()` is absent from the row when `scoring::score` runs. The profile window probably treats missing answers as a sign that the result should be read with caution. If so, the screenshots show a profile flagged as doubtful, or at least one scored from a partial form. That is not what a demonstration picture should convey.

The fix is to seed the row before applying the targets. I loop over `scoring::problemItemFields()` and insert "0" for each one, then let the existing per-scale loop overwrite the items it sets. A zero contributes nothing to any scale, so the target raw scores stay as they are. The one thing to check is whether an item belongs to more than one scale. If it does, the existing loop already had to cope with that, and pre-filling zeros changes nothing there. I add a short comment saying why every item is answered, so nobody strips the fill later as noise.

The other half is the shot signature. The lambdas and the `open` helper take `vorp::ui::MainWindow &`, and the file includes "shell/ui/Shots.h". The administration shots are moving to a `vorp::ui::Host &` declared in "base/ui/Host.h", with a subsystem-local "administration/ui/Shots.h" declaring `addShots`. I do the same here: include "profiles/ui/Shots.h" first as this file's own header, then "base/ui/Host.h", and replace `MainWindow` with `Host` in `open` and in all four lambdas.

`open` only calls `main.context()`, and `openProfile` gets `nullptr` as its parent. So unlike the administration shots, I have no `&main` to turn into `main.widget()`. `Host` must expose `context()` for this to compile, and I need to confirm that. The four shot names stay unchanged. Only their formatting shifts after reflow, along with the spacing in the `ide` initializer.

Other files need the same treatment. Any remaining includes of "shell/ui/Shots.h" or "shell/ui/Desktop.h" move to their base counterparts. Code that used `reports::ProfileKind` probably now uses `profiles::ProfileKind`, as the report tests already do. The shot driver must pass a `Host` and still reach `profiles::ui::addShots`.

A test should pin down that `mixedSubject()` still yields the intended raw scores on all eight scales. It should also check that every problem item field is present in the answers, so the profile carries no missing-answer state. Beyond that, rendering each of the four profile shots through a `Host` should produce a non-null window. The interpretation variants should also find `viewInterpretationButton`.